The comment describing the road record stored without alignment lists its field offsets incompletely: it leaves out the fields at 4 and 15. Anyone converting that form from the comment would misread the record. The comment should be correct, and a stale constant should go.

The comment above the road constants describes two layouts. One is the aligned form, which grows from kOldRoadSize 1008 to kNewRoadSize 1144. The other is the same record stored without alignment. For the unaligned form it gives field offsets 0, 8, 9, 10, 11, 19, 20 and 28, but the record has fields starting at 4 and at 15 as well. Offset 4 sits between the first field and the byte at 8, and 15 sits between 11 and 19. I'll rewrite the list as 0, 4, 8, 9, 10, 11, 15, 19, 20 and 28. The offsets of the five tables (36), the four tables (996) and the trailing byte (1124) stay as they are. This is a documentation fix only. kOldRoadSize, kNewRoadSize, kRoadByteSetToZero and kRoadReadLimit keep their values.

While I'm here I'll drop kRoadMethod (514). It probably has no remaining users, but before deleting it I still need to search the project to confirm nothing references it. Otherwise the build breaks. In a test file, the member saved in TStandIns becomes Saved, a naming cleanup with no behaviour change. Since nothing executable changes, existing tests should pass unchanged. A useful addition would be a test that checks where an unaligned record's fields land, pinning the offsets this comment now documents.